Tests that swap the engine's frame and loader calls for recorders currently reset them through separate global tables and reset helpers, so they need to include the drawing and loader headers. The hooks should live with the rest of the engine state, so a test can restore the engine's own behaviour by plain value reset. That keeps fixtures simpler and less coupled.

Today this fixture includes definition_loader.h and frame_drawing.h only to reach the global engine_frame and engine_loader tables and the engine_default_frame_calls and engine_default_loader_calls helpers. It calls those helpers in both SetUp and TearDown so that no recorder from one test carries into the next. The frame walk itself calls through engine_frame, and begin_walk compares the quest and emitter entries against the engine's own functions to decide whether it may skip records. Keeping a second copy of the default list, once in the helper and once in the global's initializer, is easy to let drift.

I am moving the tables under engine.calls, with the engine's functions as member defaults. Then engine_frame_calls{} and engine_loader_calls{} mean "the real steps", and both includes can go. The own_steps comparison in begin_walk probably still holds, since the defaults are the same functions. The other fixtures and the loader test need the same edit, and the existing recorder tests should keep passing and pin down that a value reset restores the engine's steps.